In the check tool, the one-line notes for link frames and for the host's commands and responses should mask card data exactly as the monitor masks a recording. That means following each message's own layout, even when a message breaks off partway. A brief should never show data that a recording would hide.

Right now every caller decodes the message first, with DecodeCommand or DecodeResponse. It then hands the decoded result and the mask flag to RawLink::Brief, so any masking can only act on whatever the decoder produced. CheckEnv's end-of-command callback does this for the host's command and response, and RawLink's SendFrame, SendDamagedFrame and Describe do it for frames. The monitor instead masks the raw data field by the message's layout before decoding, which probably also covers messages cut short. The two paths can therefore differ, most likely on truncated messages.

I will change Brief to take the raw data field, a flag saying whether it is a response, and the mask flag. With the mask on, Brief masks the field the way a recording is masked and decodes afterwards. With the mask off, the bytes pass through unchanged. Every caller then passes raw bytes. In CheckEnv, the command passes false and the response passes true, and the response note stays behind the non-empty ID check. A test should check that a masked brief of a command and of a response carrying card data hides it, including a truncated one.